Facts about each tab page are spread across the code today. The tab and page names live in text arrays, the save tags and the vertical-correction special case sit in the save planner, dialog template IDs are passed in by each page class, and a switch maps tabs to page objects. Adding or reordering a page means keeping all of these in step by hand, and nothing catches a mismatch. The goal is one authoritative description per page that everything reads from, with a build-time check that the dialog templates agree with it.

Right now ParamPage takes both a dialog template ID and a group index. Each subclass pairs them by hand: system passes IDD_SYSTEM_PAGE with group 0, simulation passes IDD_SIMULATION_PAGE with 1, and the column-adjust page passes IDD_COLADJ_PAGE with 2. Nothing ties those pairs to the order of the tab names, the load-progress lines or the save tags, so one wrong index silently shows the wrong template under a tab.

Once a single page table exists, with entries carrying a tab, name, templateId, group, save tag and a flag for logging every row in full, the constructor should only take the group and look up the template through ParamPageEntry. The subclasses then drop their template argument, and the status page reads its template from kPages[kStatusPage]. Four IDs that must match now live in the table and in pages.rc's resource header. I keep the table free of Windows types and add static_asserts in this file, where resource.h is visible. That way a renumbered template fails the build instead of failing at runtime. The asserts also pin the group-to-template mapping for all three parameter pages plus status, so no runtime test is needed for that part. The main dialog's Page(k) switch becomes a lookup through the table's group. The save planner and load-progress text should draw from the same entries, and a test should check that the save log lines are unchanged.